Checking a document's UTF-8 is too slow on large files. The checker takes every byte one at a time, yet most of a document is plain ASCII. Speed up the ASCII stretches while keeping the same line and column positions and the same error locations as before.

Today TUtf8Check::Feed loops byte by byte. It bumps FOffset for every byte and sets FStart, FStartLine and FStartColumn for every character, even though an ASCII byte can never be part of a malformed sequence. I'll add a private helper that runs only when FNeed is zero. It steps eight bytes at a time while no byte has its high bit set. It counts line feeds with the zero-byte trick, which is exact here because no byte has its high bit set and so no sum carries into the next byte. It sums the line feeds into FLine, and sets FColumn from the leading zeros of the mask, which is the count after the last line feed. Feed then adds the skipped length to FOffset and falls back to the byte loop for the tail and for any non-ASCII byte.

The catch is that FStart and the start line and column no longer update for skipped characters. That is fine, since every malformed character is taken one byte at a time, but the member comment needs to say so. Big-endian builds simply skip nothing. Tests should check line, column and offset errors just after long ASCII runs, after runs that contain several line feeds, and at chunk edges split across Feed calls.